The test double that scripts an update run falls back to the program's own action for every row the test does not script. The program's download, extraction and install actions now do real work, so an unscripted test would reach the network and the file system. Unscripted rows should instead pass through their frame with a check mark, as the placeholder actions used to. Index actions the options switch off should still skip the way the program's own do, so the existing expectations for a complete run still hold.

Right now `Act` in `ScriptedRun` records the row in `Entered`. It then calls `own()` when `Script` has nothing for the row. Otherwise, unless the cancel test applies, it runs the scripted work inside `ActionFrame`. That fallback only stayed harmless while `TUpdateRun::PrepareSystem`, `DownloadZip`, `Unzip` and `MoveFilesFromTempDir` returned a check from an empty body. Those bodies are being replaced by real work, so the double's fallback now has to supply the check itself.

I keep one exception: rows where `(row == urCreateNdx && !Options.CreateNdx)` or `(row == urCreateMdx && !Options.CreateMdx)`. For those the program's own action is still what the tests expect, since it probably reports the skip through `SkipAction` with its text. Only an unscripted row that is also switched off calls `own()`. A switched-off row that is scripted still runs its script, which lets a test force work on a disabled index. Every other unscripted row goes through `ActionFrame` with a body that returns `TRowPicture::Check`. It sits behind the same `cancelTest && FCancel` guard as scripted rows, so cancel now stops an unscripted download or unzip in the double rather than inside the program's action. I need to check that the cancel tests still expect the same events. I also want to fix the comment on `Script` so it says what unscripted rows really do, and fix the access-specifier indentation and the long `Unzip` line while I am here.

Tests should pin down a few things. A fully unscripted run still gives start and end check for rows 0 to 5, with installing on and off around row 5. Turning either index option off still produces the program's skip output for that row. And no unscripted row ever reaches the real download or move.